The reference table for unary operators in our test helpers spells every operator code as a bare integer (6 for Relu, 82 for Not, and so on). The CPU kernels and the fusion pass are moving off their own private copies of these numbers onto the shared operator-code definitions in the container layer. The reference table should follow them. Then a renumbering, or a typo in one entry, cannot leave the tests checking a different operator than the one they name. The table's behaviour, names, parameters and tolerances must stay exactly as they are.

The reference helper builds a list of UnaryRef entries in unary_ops(). Each entry holds an operator code, a display name, two float parameters, a lambda computing the expected element result, and a flag that probably marks the transcendental ops needing a looser tolerance. The codes are written as literals: 6, 11, 12, 13, 26, 30, 39, 45, 48, 52, 53, 59, 61 through 68, and 82. The code and the name are kept side by side but nothing ties them together. If someone mistypes 64 for 65, the Round reference gets compared against the Ceil kernel, and the test either fails confusingly or quietly passes on values where both agree.

The unary kernel file used to keep its own anonymous enum of kOp* constants with these same values. The fusion code already reads op::Conv and op::BatchNormalization from container/op_codes.h. The kernel is now switching to op::Relu, op::Sigmoid and the rest from that same header, and it drops its local enum. The fusion-mode constants in the kernel header are also being replaced by per-operator attribute-word names. Once the kernels dispatch on op::*, the reference table is the last spot that still spells these codes as raw numbers. Making it use the same symbols means a renumbering moves both sides at once.

I could keep the literals and add static_asserts that each one equals its op:: counterpart. That only repeats the numbers a second time. I could also key the table by name and look the code up at runtime, but that adds machinery the tests don't need. The simplest fix is to include container/op_codes.h and write op::Relu and so on in the first field. The names in the second field stay as strings because they label test output. The table is inside namespace vorn::ref, so an unqualified op:: should resolve to vorn::op through the enclosing namespace. I still need to confirm that op_codes.h declares its constants inside vorn and not at global scope.

A few things need care while I edit. The first field of UnaryRef must accept whatever type the op:: constants have. If they are a scoped enum rather than uint64_t constants, brace initialisation would reject them without an explicit conversion, so I need to check how op_codes.h declares them. The kernel compares node.op() against op::Relu in a switch, which suggests plain integral constants, but I still have to check. Every lambda, parameter pair, comment and tolerance flag must stay byte-for-byte the same: Clip keeps −1.5 and 2.0, Selu keeps 1.5 and 1.25, and the Round comment about halves to even stays. Only the code field changes. Cast is not in this table, so dropping kOpCast from the kernel's enum doesn't affect it here.

Other users of the literal codes in the test tree probably exist, such as graph builders that write the op word directly. Those should get a look for the same treatment, but that can be a separate step. This file only needs the include and the replacement of each code.

For testing, the existing unary tests already run each entry against the kernel. If they still pass with the table built from op:: constants, the mapping is intact. A cheap extra guard would be a check that every entry's code is distinct, so a copy-paste slip where two entries share one symbol fails loudly. A check that each code is one the CPU op table registers would help too.